The test sources don't follow one brace style. Test bodies, fixture methods and test helpers open their braces on the line after the signature, while the rest of the code puts them on the same line. Some long argument lists and one-line bodies also run past the line-length limit or pack several statements onto one line. I want the test files brought into line with the project's formatting conventions so a formatter run leaves them unchanged. This should be a purely mechanical cleanup that doesn't alter any test name, expectation or behaviour, so that later diffs show only real changes.

In this file every TEST and TEST_P puts its opening brace on its own line after the signature. That covers InsertAndUpdateWriteTheSameLiteral, ColumnsAndValuesAreJoinedInOrderAndKeptInSql, QuotesStayWhenEscapingIsOff, ColumnWithEqualsSignGetsNoSecondOne and WhereTextIsAppendedWhenSet. The other test files have the same habit, in test bodies as well as in fixture helpers like SetUp and FullRcdsRow. The shared style attaches the brace to the signature, so I move each of these braces up onto the declaration line. Nothing else in this file needs to change: the bodies, the INSTANTIATE_TEST_SUITE_P block and the lambda naming each parameter case stay exactly as they are.

The cleanest approach is to apply the formatter's rules as they already stand rather than making hand-picked edits. That way the related test files get the same treatment. In the Postgres rewrite test, one RewriteCase initializer and one EXPECT_TRUE around a regex_match run past the column limit, so they need to wrap. In the history view test, the one-line ClearRows body holds two statements, so it has to expand to one statement per line. I won't re-indent or rename anything beyond what the formatter produces, because that would add noise to the change.

The risk here is very small, since only whitespace and line breaks move. Still, I need to check that no string literal gets split or altered in a way that changes its contents. Adjacent literals like the wrapped expected SQL must still concatenate to the same text, and the raw regex string must stay intact. No new test is needed. The right check is that the whole test suite still builds and passes with the same set of test names, and that running the formatter again leaves these files unchanged.